The main chat frame builds its "Styl i kolor" controls (bold, italic and underline toggles, the three colour-style buttons, the three colour swatches) and its input line with history inline, with their state kept in the frame. Other windows, probably the private talk windows, cannot reuse them without copying the code. The topic field and the room-name bar also hand server text straight to Qt, unlike the chat views. The wanted result: one shared style bar and one shared input line, with the same behaviour and saved settings as now. Server text in the topic and room-name bar should be handled the way the chat views handle it.

Today TMainFrame's constructor creates the B/I/U buttons through a local StyleButton helper, the Normal/Rainbow/Blend buttons as auto-exclusive toggles, and three swatch buttons. The frame filters mouse presses on those swatches and sends them to PickColor. The frame keeps the colours in colors_, the history in history_, and the input as an editable QComboBox with a hidden drop-down and a 500-character limit. Style() and SetStyle() read and write every button directly. UserTextKey handles multi-line clipboard pastes and rebuilds the combo's items after each send. None of this can be reused elsewhere.

I'll move the style controls into a TStyleBar and the input into a TInputLine under ui/components. The bar is built from the three default colours, 0xFF0000, 0xFF8000 and 0xEC00EC. The frame keeps its nine button pointers, now aimed at the bar's buttons, so the code and tests that reach FontStyleBold, ColorStyleBlend or FontColor1 keep working. I could turn those members into accessors instead, but that touches every caller for no gain. Style() becomes the bar's Style() with Topic filled in by the frame. SetStyle() delegates to the bar and sets the input limit from ColorStyleOf(s). The three clicked connections become one connection to ColorStyleChosen. The swatch-picking branch in eventFilter, SetSwatch, PickColor, colors_ and history_ all go away.

Colour picking needs care. The frame's ChooseColor hook stays replaceable, so tests can answer the colour dialog without opening it. Its default becomes TStyleBar::ColorDialog. The bar's own ChooseColor forwards to the frame's hook and checks it for null first, so a test that swaps or clears the frame's hook still controls what the swatches do. TileGlyph moves to Glyphs with a size parameter defaulting to 28×24, so the smaller buttons in the bar can use it. The font-size rule keeps the old sizes at that default.

For the input, the event filter stays on UserText, because the focus-proxy reasoning still holds. Ctrl+V defers to PasteWhole(key, modifiers), which has to keep the old behaviour: append a multi-line clipboard at the end and consume the key, otherwise leave the key unhandled. Enter calls AddToHistory. ChooseColorStyle and SetStyle call SetLimit. History() now forwards to the input line, so the header includes InputLine.h and the definition moves out of line. The QColorDialog include and the combo-specific setup leave this file.

On the topic side, RichTopic becomes a TChatTextEdit, whose loadResource goes through LoadChatPicture the way the browser view's does. Stored topics are shown through ShowHTMLInRichEdit instead of a raw setHtml, so they pass through the same chat-HTML path. I still need to check that helper to confirm it uses ChatHtmlToQ. PanelRoomName gets Qt::PlainText, because room names come from the server and should never be laid out as HTML.

Tests should pin several things. A SetStyle/Style round trip must keep every flag and all three colours. A new frame must report the default colours. Pressing a swatch must call an overridden ChooseColor and update the colour only when it returns true, and nothing should happen when the hook is null. The input limit must follow the chosen colour style, both from clicks and from SetStyle. After Enter, History() must hold the sent text and the edit text must be empty. A multi-line paste must be appended once. A loaded topic must request its pictures through LoadChatPicture. A room name containing markup must appear literally.